When a device restarts right after its last answer and one receive thread reports the failure before another has handed over data it already read, that answer is lost once the link closes. Bytes received before a thread failure should reach users first, whether the device stays listed or leaves.

WMThreadCrash currently loops for up to 1.5 s. In each pass it calls SleepPumping(50), returns if the anchor QPointer died, runs CheckConnections and stops once GetConnected is false. If the device is still there afterwards, it calls SetConnected(false), posts a recheck and reports the error text. The problem is that a BusEvent_Receive queued behind the crash event is never delivered. The inner pump does not dispatch events that were already queued when the crash event was dispatched, and closing the link drops them. So the device's last answer disappears.

My fix is to hand those events over explicitly with QCoreApplication::sendPostedEvents on mBusComms->EventReceiver(), limited to BusEvent_Receive. This is narrower than pumping everything. I do it after each sleep, where it replaces the bare alive check, and once more right before the forced disconnect. Each delivery can destroy the form or change connection state, so after each one I re-check alive and GetConnected. The header comment needs the same update. The test should post a crash followed by a receive and check that the raw data arrives once and the link ends up disconnected. It should also check that a message box appears only when the device is still listed.